Writing to the serial port (and the stdio port) blocks the owning thread until the driver has taken every byte, which freezes the event loop on a slow or stalled line. Closing the port right after sending, say an error reply or a Stop, can also lose those last bytes. Output should return at once, with bytes going out as the line takes them. It should be able to pause between pieces, drop pending output, and ignore input for a while. Closing should let pending output finish within a bounded time. Reopening the same device meanwhile should keep what is still queued.

Right now SerialCommPort::Output writes straight to the device and only returns once every byte is in the driver, giving up after m_writeStallMs (5000 by default) with comEventTxFull. OutBufferCount reports only the driver's own queue. That design made a caller polling it on a blocked thread see it drain, but it also means the whole owning thread waits on the line. Close tears things down immediately, so whatever the program wrote just before closing can be cut off.

I want to move writing into a queue object shared with the stdio port, an OutputQueue held as m_out. The queue is attached to the non-blocking fd and hands bytes over as the driver accepts them. Output gains a pauseMs argument so a caller can space pieces out. DiscardOutput(cutCurrent) and DiscardInputFor(ms) join the CommPort interface. The stall timeout setter now forwards to m_out.SetStallMs instead of keeping its own int. OutBufferCount becomes the queue's waiting bytes plus the driver's, which the header comment must now say. For DiscardInputFor I keep a QElapsedTimer m_clock and an m_discardUntil in clock milliseconds, and input arriving before that time is dropped.

Closing gets a flushing state. Close marks the port closed for the program and drops pending events. If output is still queued, the line hasn't failed and the device is open, it sets m_flushing, keeps the device open and locked, ignores its input, and arms a single-shot m_flushDeadline sized to the line time for what is queued plus a margin. FinishClose does the real teardown when the queue goes idle, stalls, fails, or the deadline fires. The destructor has to call FinishClose rather than Close so a flushing port does not leak its device. Hooks on the queue route failure and stall to FinishClose while flushing, and otherwise to DeviceFailed and a posted comEventTxFull.

Reopening while flushing is the awkward edge. A receiver that answers with an error and starts listening again would otherwise lose the reply. ResumeFlushing takes the device back only if it is still open and m_openedFrom matches the path the number now resolves to. It then reapplies settings, restores the read notifier and line timer, and clears the discard window. If any of that fails, we finish the close and open fresh. Open records m_openedFrom and resets m_discardUntil too. Flushing() is exposed so callers can tell this state apart from truly closed.

Tests should pin down several things. Output returns without waiting on a slow line. OutBufferCount counts queued plus driver bytes and reaches zero when drained. A close with pending output still delivers it, and the device is released when the queue drains or the deadline passes. A stall during flushing closes rather than raising an event. Reopening during flushing keeps the queued bytes, while reopening under a different device path does not reuse the old handle. Input inside a DiscardInputFor window is dropped and input after it is kept.